A read-then-write round trip through the replace grid changes data that nobody touched. Today an untouched NULL text cell comes back as an empty string. Untouched NULL numbers are written as 0, and a wide number or a date with a time of day is probably not written back as it was read either. The test says plainly that the grid "cannot tell it from NULL". Writing the table back without edits should leave every value exactly as stored: NULLs stay NULL, long numbers keep all their digits, and timestamps keep their time. Otherwise a harmless save quietly corrupts rows.

The replace tests pin the current behaviour. In the unchanged round trip, row B's last column reads back as "" and the message admits that an empty text cell cannot be told from NULL. In the Oracle statement test, row B's nullopt values turn into 'B','',0,NULL: the text NULL becomes an empty literal and the number NULL becomes 0. Only the date column survives as NULL. The cause is that the grid keeps a cell's text and drops whether the value was NULL. The literal builder then has only text to go on, and it knows only the bare eight-digit date form for TO_DATE.

The obvious fix would be a sentinel in the cell text. But "<NULL>" must stay distinct from what a user types. So I want to keep NULL-ness as a property of the value, and let the grid show "<NULL>" for it; the round-trip expectation now asserts that row B's untouched NULL stays NULL in the table. On the writing side, each field can report a ColumnOrigin (shape, cast type, generated, identity) and an ExactLiteral. That lets a value nobody changed go back exactly, instead of being reparsed from cell text. The date text helpers move into a shared date_text header so the literal writer and the SQLite reader agree on forms.

The edge cases I care about come next. A NUMBER wider than a double must go out verbatim, so the row-C value 123456789012345678901234567890 must not be rounded. A date with a time must produce TO_DATE('20240131 10:11:12','yyyymmdd hh24:mi:ss') rather than be cut down to the day. That means the literal writer needs a date-time recogniser, meaning a real day, hours up to 23, minutes and seconds up to 59, and an optional short fraction. It also needs per-dialect output. The apostrophe doubling in 'x''y' must keep working. The SQLite side needs its own handling for blobs, non-UTF-8 text and mismatched storage classes, and probably for generated and identity columns in other engines.

The tests should pin the exact INSERT texts for all three rows: a normal row, an all-NULL row giving 'B',NULL,NULL,NULL, and the wide-number-plus-timestamp row. They should also confirm that an unchanged round trip leaves row B's NULL as NULL in the table, empties the grid and leaves the update button disabled.